In a matrix window, the keys behave differently depending on where the focus is. After I drag a scroll bar with the mouse, Page Up and Page Down scroll the bar by a page instead of stepping through the alternatives, which they do when the drawing has focus. The arrows, Home and End do not move the drawing. The mouse wheel always goes to the vertical bar, so a sideways wheel or Shift+wheel does not move the drawing sideways. The keys and the wheel should act the same on the drawing, on either bar and on the window itself.

Today the event filter only watches the canvas. On a key press it looks for Page Up and Page Down, runs Form_KeyDown under runGuarded, and swallows the event. Any other key falls through. A wheel event on the canvas is forwarded whole to vScroll_ with QApplication::sendEvent, so the vertical bar decides what to do with it. The window's own keyPressEvent passes every key to Form_KeyDown unguarded and then also to QWidget::keyPressEvent. The two scroll bars have no filter. Once a bar takes focus from a mouse drag, QScrollBar's own handling of Page Up and Page Down moves it by a page step, so the alternatives stop changing.

I want one place that knows what a key means inside the window, and I want the canvas filter, the bars and the window's keyPressEvent all to ask it. I'll add a private matrixKey(int) that returns true when it handled the key. Page Up and Page Down keep going through runGuarded to Form_KeyDown. Up and Down step vScroll_, and Left and Right step hScroll_, with triggerAction and the single-step actions. Home sends both bars to their minimum. End sends only the vertical bar to its maximum. Using triggerAction rather than setting values by hand keeps the bars' own step sizes and clamping.

The same function answers for the bars once I install the event filter on vScroll_ and hScroll_ in the constructor. In the filter, a key press on either bar goes to matrixKey first, and anything it declines falls back to QWidget::eventFilter so the bar still sees its other keys. keyPressEvent changes too: it consults matrixKey and only hands unclaimed keys to the base class. It no longer calls Form_KeyDown for everything, which also means Page Up and Down from the window now run guarded like they do from the canvas. I'll need to check that Form_KeyDown had no other keys that the window relied on. I could instead subclass the scroll bars and override their key handling, but a filter on the existing bars is less code and keeps the logic beside the canvas handling.

For the wheel I'll stop forwarding the event and compute the scroll myself in wheelScroll. The larger of the two angleDelta components gives the amount. The motion goes sideways when the x part dominates or Shift is held. Notches are the amount divided by QWheelEvent::DefaultDeltasPerStep, but at least one, so high-resolution touchpads that send small deltas still move. A positive delta moves the bar back by that many single steps. A zero amount does nothing. I need std::abs, so I'll check that cstdlib or cmath is reachable from the existing includes.

One edge case is a drag on a bar leaving it focused, which is exactly the case that broke Page Down. Another is Home resetting both axes while End touches only the vertical bar. The file comment about scrolling should also say that the bars, not only the canvas, reach the keys.

Tests should pin down several things. Page Down, Page Down and Page Up step through the alternatives whether the focus is on a clicked cell, the canvas, a dragged vertical bar or the window, and the vertical bar's value stays put. Down and Right step by one, and Left steps back. Down pressed on the bar itself still steps once. End reaches the maximum, and Home returns both bars and the document's top to zero. Vertical, sideways and Shift wheels should each move the correct bar.